Importing Lab reference values from text accepts numbers that are not finite floats. "nan", "inf", "-inf", and magnitudes beyond float range such as 1e39 or 1e999 end up stored in the table as NaN or infinity. Any such value should make the whole import fail and leave the table untouched. The largest finite float (3.4e38) must still be kept, and a plain word must still read as 0, as it does today.

`LabReference::labFromTokens` probably converts each token to a number and writes it into the `cv::Vec3f` matrix. Nothing in it checks the result. "nan" and "inf" parse as valid doubles. A value like 1e39 is finite as a double but becomes infinity once narrowed to float. 1e999 overflows even the double parse, and it is unclear whether the conversion reports that as failure or hands back infinity. Either way it must be refused. It must not fall into the existing path where an unparseable word quietly reads as 0. So I keep the "word reads 0" behaviour and add a range check after conversion. The parsed double has to be finite, and its absolute value has to fit within the float maximum. Checking only after the cast to float would also work, but rejecting before narrowing keeps the condition explicit. The value is refused before anything is written, so the matrix stays exactly as it was.

The tests put the bad value at token 40, which lands at row 13, channel 1. Each bad value, negatives included, must give false, and `cv::norm(lab, before)` must stay 0. 3.4e38 must be accepted and read back exactly at that cell, since it sits just under the float limit. "abc" must be accepted and read back as 0 there. The colour lab editor's text import probably goes through the same code, so its non-finite rows should pass with this fix alone.